When a PDF goes through extract, split or merge, its navigation is not reliably carried over into the result. That navigation is bookmarks (with their nesting, open or closed state and targets), link annotations, named destinations, page labels, and the setting that opens the outline panel. Bookmarks and links can end up pointing at pages that are no longer there, or disappear entirely. Merging gives no way to tell which input a page came from.

The wanted behaviour is that every kept bookmark, link and named destination lands on the right page of the output, and nothing points outside the output. Pages keep their labels. In a merge, each input appears under a top-level bookmark named after its file. Users rely on these to find their way around long documents.

Today the operations build new documents from an empty PDF by copying pages from the sources. Page objects come across, but document-level structures live in the catalog: the outline tree, the /Dests dictionary, the name tree and /PageLabels. Nothing carries those over with an understanding of which pages survived. Links inside copied pages may still reference page objects from the source that are not in the result. On the job side, merge only gets the list of sources and has no file titles to build per-input bookmarks from.

The fix belongs in the engine. A routine takes the plan of page references and, for each source document, the result positions its pages occupy. With those, it can rebuild outlines, rewrite destinations and re-emit labels. For a merge, the job passes each input's complete base name as its title, so a top-level bookmark can wrap that file's tree.

There are edge cases. A bookmark whose page is dropped should not vanish if its children survive; the children move up a level. That is why extracting pages 2 and 4 of the fixture should leave "n 1.1" and "n 2.1" at depth 0. Two sources with the same destination names in a merge produce clashing names, so the second one needs a suffix such as "sec11-2". A link to a dropped page should go rather than dangle. Open and closed state has to follow the source's /Count sign.

An input without navigation still gets its title bookmark. It should point at the file's first page and stay closed, since it has no children. Labels must restart per source, so the 甲 file, which has none, gets /D1 and /D2. The labels on split parts are the trickiest part, because the second part begins at the source's third page. The source labels that page with the plain decimal style starting at 1, so the part has to carry that style and start value over correctly.

For the test I want one data-driven case over extract, both halves of a split, and a three-file merge. That merge has two navigated files built alike plus a plain one, and uses non-ASCII file names to exercise the titles. The test support side needs a richer recipe option that builds the fixture with every destination kind:
- explicit page arrays, name-tree names and /Dests names,
- a GoTo action,
- a link by page number,
- labels and /PageMode /UseOutlines.

It also needs an inspector that flattens the result into comparable strings, with -1 for anything off-document, so a dangling target shows up as a mismatch.

Each output should also pass `qpdf --check`. The damaged-file tests already have a helper for this in an anonymous namespace, so I'll move it into testsupport and make the old test call the shared one. Finally I'll assert that the result still shows its outlines, because losing /PageMode makes a carried-over outline easy to miss in a viewer.